Windows are freed with a plain delete, so a window deleted while one of its own events is still being handled, such as the start-up splash during a nested event pump, can crash the program. Every window should be freed in a way that survives being up the call stack. The start-up splash should have one clear owner, and the platform headers should be grouped into subfolders.

Today the start-up splash is a raw global pointer. FormCreate clears the first splash with std::exchange and a plain delete, then calls ShowSplash1, runs Application->ProcessMessages, and at the end takes the splash again, hides it and deletes it. Nothing checks whether that window is still handling an event when it is deleted. The application's notify is gaining a count of events in progress for each top-level window. Its FreeWindow deletes at once when that count is zero. Otherwise it hides the window and defers deletion until its outermost event returns. So the direct deletes in this file should go through that path. The global becomes a window reference, and its Free clears and frees the splash in one step, which fits the early cleanup before the second splash. At the end I keep the explicit hide but use Take so I hold the pointer, then hand it to FreeWindow rather than delete. Free alone would probably do the same, but this keeps the hide visible.

The same swap applies in the program's main. The test compares with !frmSplash1 and builds its QPointer from .get(). It should still show that the first splash is gone, that the global is empty after FormCreate and that the live window count is zero. The header moves into controls, forms, picture and core change include paths, here and in every file that uses them.